The registry text readers always cap a value at a fixed 600 bytes. Some callers need to read longer values, and their reads fail today. I want callers to be able to choose a different limit, while existing callers keep the current 600-byte behaviour unchanged.

Right now ReadRegText uses a stack array of kMaxRegTextBytes + 1 zeroed chars and offers RegQueryValueExA only kMaxRegTextBytes. That spare zero ends an unterminated value. A value longer than that fails the query, and the caller gets false with an empty *out. RegText wraps ReadRegText and returns "" on failure. The limit is fixed at compile time, so a caller that needs a longer value cannot get it. I'll add a trailing max_bytes parameter that defaults to kMaxRegTextBytes, so every existing call compiles and behaves as before. A stack array can't take a runtime size, so the buffer becomes a std::string of max_bytes + 1 zeros. I keep the one-extra-zero rule and assign from c_str(), so the value still stops at the first zero.

RegText passes max_bytes through to ReadRegText. The header comment should describe the parameter and state that a value longer than max_bytes is not read. The test fixtures now moving into a shared install fixture probably use these readers, and their call sites still need a look. Tests should cover three cases. A value of exactly max_bytes reads back in full, even without a terminator. A value one byte longer returns false with an empty out. A value over 600 bytes reads fine when a larger limit is passed.